Users can search by site values, such as duff depth, and get back photos ranked by how closely they match. The list should show them in that ranked order, with the match beside the ID. Today the shared photo-set read always orders rows by the list's current sort column, so a ranking cannot be applied.

Today readPhotoSet has two paths. When the catalogue cannot be read on any thread, it simply runs the statement and returns the set. Otherwise it reads on a worker and, on that same thread, computes ResultsListModel::prepareFill for the list's sortColumn, which is kept in the state for the next fill. That prepared order is always the column sort. A site search needs its own order, a ranking computed from the set. The cleanest option is for the caller to pass a function that builds the PreparedFill. It defaults to empty, so existing callers keep the column sort. I don't want a separate read routine, because that would duplicate the progress, Escape and background handling.

On the synchronous path there is no worker, so I apply the prepare function right after the read and store its result in state.preparedListFill. That way the ranking still reaches the next fill. Without it the ranking would probably be lost in that mode. Because the model can now have a Match column past the ordinary ones, I read fillColumn() rather than sortColumn(). I take that to mean a real column to order by, and prepareFill also falls back to the ID column when it gets a column that is out of range. Saving the layout should use the same value. A test should check that a ranked fill shows the Match column beside the ID with no sort arrow, that clicking a header still sorts, and that an ordinary fill hides Match again.